The Reading test that checks out-of-bounds documents are dropped on a worker stack does not build on toolchains that reject lambdas capturing structured bindings, which is not allowed before C++20. The test should build there with the same checks and behaviour.

The loop over `documents` unpacks each entry into `answerTo` and `text`. The lambda passed to `test::RunOnSmallStack` captures by reference with `[&]` and uses both names. Capturing a structured binding in a lambda is ill-formed before C++20, so compilers in C++17 mode or without that C++20 feature reject this. The behaviour is fine; only the form is wrong. I could keep the binding and add init-captures, or copy the two values into ordinary locals first. The simplest option is to iterate over the whole element and use `document.first` and `document.second` inside and outside the lambda. Those member names assume `documents` holds pair-like entries, which the brace initialisers suggest, but I should confirm its element type.

The assertions stay the same. `read` must still equal "unread", and the failure message still prints the first 160 characters of the document text, so coverage does not change. No new test is needed. Building this test in the stricter language mode is the check. Other tests in the project may use the same pattern and probably deserve a look.